Uploads can only go to FTP or FTP over TLS servers today. Some sites offer only SFTP, so publishing to them is impossible. A server line of the form "sftp://host[:port]" should work, with port 22 unless given, and the scheme should be accepted in any letter case. The upload directory should keep its meaning: the file goes into it, relative to the login directory unless it starts with '/'. The server's host key must match the user's known_hosts file, or a named one, before any login. A password of "-" should mean logging in with the user's SSH key.

Right now AttemptUpload always builds an ftp:// URL whose path is "/" plus the percent-escaped remote name. The endpoint carries only a tls flag. A non-empty directory becomes a "CWD <directory>" command sent before STOR through CURLOPT_QUOTE. Over TLS the certificate is checked against the system CAs or caFile; without TLS the upload uses active mode. The connect timeout and the reply timeout are both kSendTimeoutSeconds. Every setup error says "Cannot set up the FTP upload".

SFTP does not fit the CWD approach, so the directory has to be part of the URL path. I'll add a UrlPath step. For FTP it keeps "/<name>". For SFTP it joins the directory and the name, with the name fully escaped and the directory escaped piece by piece so its slashes remain separators. A relative directory goes under "/~", the login directory, and an absolute one stays as written. Trailing slashes on the directory are dropped so the path never has "//" before the name. Escaped splits the text at '/' and skips empty pieces. That matters because a length of 0 makes curl_easy_escape measure the string itself, which would run past the piece. Because BuildUrl then receives a finished path, it no longer needs the easy handle. The CWD list is built only when the protocol is not SFTP.

I could keep adding inline branches to AttemptUpload, but the FTP and SSH settings share almost nothing. So I'll move the user, password, TLS, active mode, NOCWD, QUOTE and binary options into SetUpFtp, and put the SSH settings in SetUpSsh. The caFile parameter becomes trustFile because it now means a CA bundle for FTPS and a known_hosts file for SFTP. When it is empty it defaults to ~/.ssh/known_hosts. The home directory comes from $HOME, or from getpwuid when the scheduler sets no HOME.

For the host key I'll register a CURLOPT_SSH_KEYFUNCTION callback. It records that it was called and what match it got, and it rejects anything that is not CURLKHMATCH_OK. libcurl's own error would be generic. With the recorded match I can tell "not the one that known_hosts holds" apart from "unknown", and both messages say nothing was sent. That check has to come before the retry classification, because a rejected key should end as Failed. If the known_hosts file cannot be opened, SetUpSsh fails before connecting and reports the errno text. For key login, triggered when the password equals kSshKeyPassword, it tries id_ed25519, id_ecdsa and id_rsa in ~/.ssh in that order. It uses the first regular file it finds and passes its .pub only if that file exists, otherwise an empty name so libssh2 can derive the public key. If none exists, the upload fails with a message listing the three names. A normal password allows both password and keyboard-interactive auth.

The connect timeout becomes kSendTimeoutSeconds + 5. Then a server that accepts the connection but never sends a greeting always fails with the response timeout, not with whichever of two equal timers happens to fire first. CURLOPT_PROTOCOLS_STR becomes "sftp" or "ftp" to match the scheme. Setup messages drop the word "FTP". The header needs the TransferProtocol enum in place of tls, and ParseFtpServer needs to handle schemes case-insensitively and use port 22 for sftp. Its doc comment should mention the 35 s connect limit. The existing tests should pass server.Url() so the port follows the test server.

Tests should use an SSH test server to cover these cases. A password login stores the file byte for byte. Key login works, and a missing key gives the key message. A relative directory lands under the login directory and an absolute one does not. Remote names containing blanks, '#', '%' and '?' arrive unchanged. An unknown host key, a mismatched host key and an unreadable known_hosts file each fail with their own wording and store nothing. The FTP and FTPS tests should still pass unchanged.